The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. Elsewhere, short one-statement bodies are spread over several lines where the style keeps them on one, and row tables in tests are packed inconsistently. The goal is to bring every file, OvelBar included, into line with the configured formatter, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In OvelBar the constructor's setFixedHeight call, which ceils the viewHeight of an OvelBarGeometry built at zero width, sits on one line that exceeds the column limit. barArea() is a single return statement spread over three lines. The `if (g.projection)` branch in paintEvent, which fills the projection capsule with a faded tint, wraps its one statement in a multi-line block. The formatter's settings evidently allow short functions and short if-bodies to stay on one line. So I mean to wrap the setFixedHeight argument onto its own continuation line and collapse barArea() and the projection branch onto single lines. I am deliberately not rewriting any of this logic by hand, for example by factoring out the geometry call. The aim is the formatter's exact output, so a later reformat does not churn the file again.

Other sources need the same pass. The FakeScheduler count_if, the std::search lambda, the LimitsSection initializer and its include order, the WindowCard strings and the test row tables all need it. The aligned trailing comments in OvelBarGeometry also need realignment. Because all of this is whitespace and brace placement plus one include reorder, no new test is needed. The existing OvelBar geometry, theme and text-view tests should pass unchanged, and running the formatter again should produce no edits.